The quantity-weighted footer totals on the table tabs (Quadro II, Quadro IV-B and its IVB1 variant, Resumo de Áreas) are computed in the grid by multiplying each loaded row by its QUANTIDADE. These totals should come from the database's weighted totals for the whole project instead. In Quadro II, "Normal" mode must still add column 31's coefficients unweighted, following the on-screen selection.

Today descricao(bancada, indice) builds each COLUNA column through AbaGrade::ponderada. That gives a plain GridColumn::soma, plus a footerHook that multiplies each row's value by the row's QUANTIDADE. The column index is found by name and cached. The hook only applies when the workbench's active tab is this one and the value is not null. So the footer depends on whatever rows the query happens to have loaded, and the weighting is redone in every tab's column setup. Quadro II even wraps the hook again so that "Normal" mode skips it for COLUNA31.

My plan is to let AbaGrade supply the footers as a whole. It reads them through Totais::le for the tab's indice and obra, and passes them to the grid with setTotais whenever Registro::somadas lists summed columns for that table. Each tab then only declares its columns as plain GridColumn::soma. For this file, descricao no longer needs the BancadaQuadros reference, so the constructor calls descricao(indice).

Quadro II's exception becomes a somasSemPeso override returning COLUNA31 in Normal mode. A database error should produce a warning and no totals rather than a thrown exception. Tests should check that the footers show the database totals, and that a column with no supplied total still adds up over the loaded rows.